The saver always projects the scene as 4:3, whatever the window or screen size. On 16:9, 16:10, 21:9 or 5:4 displays the image is stretched or squashed sideways, because the viewport covers the whole frame but the frustum does not match it. The projection should follow the frame's real aspect ratio. The vertical field of view of about 53 degrees should stay the same, and wider frames should see more at the sides. This applies to the main scene and to the narrow sky frustum. On 4:3 the output must match today's exactly.

Today InitProjection sets the viewport from width and height but builds the frustum from a fixed kAspect of 1.3333334f, so the half width is always 40 times that. PushEnvProjection does the same for the sky objects, fov times kAspect. So any frame that is not 4:3 gets a projection that does not match its pixels. The sky frustum has no way to know the frame size, because it takes only fov.

I want one helper, FrustumHalfWidth(halfHeight, frame), that scales the half height by FrameAspect(frame). Both the scene projection and the env projection will use it, so they cannot drift apart. I keep the half height fixed, not the width, so the vertical field of view holds and wider screens reveal more at the sides rather than cropping top and bottom. Passing a FrameSize, instead of two ints or a global settings read, lets PushEnvProjection take the camera's frame. That is why Flare::Render will pass camera.frame. The flare code should also stop scaling sizes by settings.Width over 800 and use the frame height over 600 instead. That matches width over 800 on 4:3, and a flare keeps its size against the scene on a wider frame. Its window centre should come from the frame too. I still need to check every other caller of PushEnvProjection and InitSceneGlState.

The edge case I care about is 4:3. FrameAspect presumably returns a float, and on 4:3 it should give 1.3333334f, so the old half width stays bit-exact. A test should go through several aspects: 800x600, 1920x1080, 1680x1050, 2560x1080 and 1280x1024. It should check the helper's value, that the projection matrix's m[0] is 80 divided by the half width, that m[5] stays 2 on every frame, and that the env frustum has the same aspect. It should also check exact equality on 1024x768.